When salary details are imported from the salary editor opened from the correction hub, clicking the hub while the workbook is being read gives the hub the keyboard, so Esc no longer cancels the reading. Coming back to the hub also runs its activation work in the middle of the import: it refreshes its counts and can show the deductor type prompt mid-read. The keyboard should stay with the progress window. The hub should bring itself up to date once, after the import window has closed. The message for a cancelled reading should also read the same on every workbook path, with the same icon.

Today WorkbookProgress builds its QProgressDialog as window-modal over its parent. During a salary import that parent chain runs through the import window and the salary editor. The hub is a separate top-level window, so nothing blocks it. A click on it, or the window manager handing it focus, activates it. The keyboard then moves off the progress window, so Esc stops reaching Cancel. The hub's activation routine also runs inside the event processing that the reading does: it recounts the salary rows and, with a Parameter status of "O", asks for a new deductor type. That means a prompt and a recount land in the middle of an import that may still be cancelled.

The progress window itself is the fix point, not each caller. I make the dialog application-modal, and while a reading runs I install an application-wide filter on WindowActivate. If a top-level window that is not the active modal widget, and not owned by it, gets activated, the filter hands activation back to the window in front and swallows the event. I could disable the hub or reparent the dialog onto it, but that only covers this one path, and the wizard and other workbook paths have the same exposure.

The hub still has to catch up afterwards. WorkbookProgress keeps a count of running readings and a list of calls to make later, each tied to a QPointer context. When the last reading ends, it posts each call whose context is still alive with a zero-delay timer. The hub's activation probably checks whether a reading is running and, if so, queues itself once rather than once per activation. It must also wait while some other modal window is in front, such as the import window, and run only after that closes. Nested readings should flush only when the count reaches zero. A destroyed hub must simply be skipped.

The cancellation text differs between paths. The salary import says the reading was cancelled and nothing was imported, while the challan wizard wraps it in "The challan sheet was not read". I want one shared message and icon in platform/WorkbookMessages, so cancelledOpening compares against CancelledReadingMessage() and kCancelledReadingIcon instead of a literal. The wizard's cancel test changes to match. A genuinely damaged sheet should still report the reader's own reason.

The new test drives the real path. It opens frmRMain on a fixture that triggers the deductor prompt, waits for the first activation's prompt, and clears the messages. It then opens the salary editor from cmdSalaryDetails, activates it, and inserts a salary row the hub has not counted. Through the import window it picks a large, slow workbook. Inside the progress callback it clicks cmdDeductor on the hub, activates the hub, and records three things: whether the focus window is still the progress window, the messages shown, and the LblSalAdd text. Then it sends Esc.

The test asserts that the keyboard was kept, that no message appeared during the reading, and that the count was unchanged both during the reading and right after the import click. It also checks that the Salary row count is still what it was before the import. Once the import window is closed, LblSalAdd should reach "Added: 1". After a short wait, the messages should be exactly the cancelled-reading message followed by a single deductor prompt, which proves the deferred activation ran once.